The "Multijugador" entry in the Archivo menu is disabled at load and does nothing when chosen, so there is no way to play over the network. Choosing it should open a multiplayer setup. While a network match runs, it should take over the game window: keys, clicks and the field belong to that match. The single-player match being left should be kept among the replays.

Today `Form_Load` disables `mnuMulti`, and the action has no slot. Input goes only to the local match. The `campo::pulsado` handler calls `partida_.clic` unless a viewer is open. `eventFilter` feeds arrows into `teclas_` and every key press, arrows included, to `partida_.tecla`. To support network play, the window needs to know whether a network session owns it. I add a `sesionred* red_` pointer with `empezarred` and `terminarred`, plus a `QPointer<multijugador>` for the setup dialog, which mirrors how `unjugador_` is held. I route input on `red_` rather than hooking into `partida_`, because the local match logic should not know about the network.

There are several edge cases. On `ApplicationDeactivate`, held keys must also be released in the session, not only in `teclas_`. Arrow presses and releases both go to `red_->teclaflecha`. Loading a map through `cargarmapa` ends any network match with an empty status. When a session ends, the field stays on its last frame. Tests should check that clicks and keys reach the session and not `partida_` while `red_` is set, and that the menu entry is enabled.